When a client on the command server sends requests of an unknown kind, every one of them writes a line to the log and gets a failure answer. A broken or hostile client can therefore flood the log without limit and keep the connection open for as long as it likes. Invalid requests should still be answered. The log should record only a few per second and say how many were left out. A connection that sends nothing but invalid requests for a long run should be closed. Separately, a document a connection leaves open when it disconnects must be cancelled so other sources are not blocked.

Today the loop in TCommandServer::Serve reads a kind byte. For 0x01 it runs a command line, and for 0x02 it receives an upload. Anything else logs "Serwer: Incorrect CMD(n)" and answers "+FAIL:n". Nothing counts these requests and nothing slows the logging, so a peer that streams junk bytes produces one log line per byte and is never dropped. The log is the operator's main tool, and letting it be flooded this way hides the lines that matter.

I want a small per-connection state object, local to Serve, with two jobs. The first is to limit the log to kLinesPerSecond (3) lines per wall-clock second. The second is to count invalid requests in a row so the connection can be ended at kLimit (64). Requests that are not logged are counted. The next line that does get logged carries " (i N wcześniejszych niezapisanych)" and resets the count, so nothing disappears silently. The answer "+FAIL:n" is still sent every time, before the limit check, so clients keep the behaviour they rely on. When inRow reaches 64 I throw Ended with a reason, which goes through the existing close-and-log path. That way I add no new exit route.

Only a valid 0x01 or 0x02 request resets inRow. A client that mixes an occasional bad byte into real traffic is never closed; only a run of 64 bad requests with no valid one in between is. I use per-second buckets from QDateTime::currentSecsSinceEpoch rather than a token bucket. This is simpler and good enough, since it caps output at three lines a second per connection. One edge case: if the connection closes while unlogged is above zero, that leftover count is never written. I accept this, because the disconnect line follows anyway.

Two related items belong in the same function. The command language now spaces password tries and logs them by peer address through ITCPConnection::PeerAddress, which defaults to an empty string. The Connection here has to override it. I store peer on the connection right after the address is read and before the first request, so the first login already sees it. The command language also ties open documents to a CommandSource. When a connection ends, EndCommandSource(fHome, conn->id) must run. I call it after the socket block and before RemoveAuthorized, so that a receipt left open is cancelled before another source can go on.

Tests should cover the following. Sending 64 invalid kind bytes yields 64 "+FAIL" answers and then a close. 63 invalid bytes followed by a valid line keep the connection open. Within one second only three "Incorrect CMD" lines are logged, and a later logged line reports the skipped count. PeerAddress returns the peer address. A connection that closes with an open document leaves that document cancelled.